An arc mover whose description gives angles past a whole turn does not sweep the way the numbers say. For example, with startAngle 400, end 10 and clockwise set, the sweep as written is 10 − 400 + 360 = −30. The arc should walk back 30 degrees over its one-second time, starting from 40. Today both angles are reduced into a single turn on load, so it sweeps 330 degrees forwards from 40. Authors expect the written angles to set the direction and size of the sweep. Non-numeric angles should still fall back as they do now.

In TArcMoverObject::LoadFromXml, start and sweep are first checked with std::isfinite and set to 0 when they are not finite. Both are then passed through std::fmod(…, 360.0f) before mArc.Init gets them. The comment there says angles outside a turn would never bring the arc back into its range. The problem is that reducing each angle on its own changes the difference between them. With 400 and 10, fmod gives 40 and 10, and the forward sweep becomes 330 instead of the −30 the author wrote. With 20 and −700, fmod makes −700 into −340. The forward difference is then exactly −360, and after one 360 is added it is 0, so the arc would not move. The written −720 would give −360, a full turn backwards.

The fix I want is to drop the two fmod calls and keep the isfinite fallbacks. mArc.Init then receives the angles as written, and the sweep comes from their raw difference. The old worry about leaving the range is handled if the motion wraps its current angle into [0, 360) at each step. The earlier test, where an arc mover turns past a whole turn in a single frame, suggests the stepping code already does this. I still need to check mArc's update to confirm it wraps every frame and does not rely on the inputs being reduced. I also need to rewrite the comment so it says the angles and the sweep are kept as written.

The test should cover three rows through a description: 400→10 forward, −300→30 backward and 20→−700 forward. Each row reloads a looping one-second arc on a 200×100 rect and steps 20 frames of 0.0167 s. Each frame it compares X and Y with the ellipse point for an expected angle. That angle advances by the as-written sweep (plus 360 when it is negative) and is wrapped into the turn. Truncation is allowed a tolerance of 1.